The SVG header currently writes the canvas width, height, viewBox and white background rect through the same number formatter used for drawing coordinates, so their text follows that formatter's rules. The canvas is always a whole number of pixels, so these attributes should be written as plain integers, giving a clean, predictable header that is easy to read and compare.

The SvgWriter constructor clamps width and height to at least 1 and stores them as doubles in m_width and m_height. It then builds the opening svg element and the background rect by calling Number for each value, six times in total. Number is the general-purpose formatter for coordinates elsewhere in the writer, so the header gets whatever formatting it applies. Since the values always start as ints, the canvas is whole pixels and integer text is the honest form. Changing Number itself is the wrong fix because every other coordinate depends on it.

Instead I convert m_width and m_height back to int, which is exact because they came from ints. I format them once with std::to_string and build a shared width/height attribute string that both the svg element and the rect use, along with the viewBox. A zero or negative input still clamps to 1. Expected header text in existing tests or golden files probably needs updating. A test should check that, for example, a 640 by 480 writer produces integer width, height, viewBox and rect attributes, and that a zero or negative size yields 1.